The two notification tests each build their own datagram socket by hand, bind it, point NOTIFY_SOCKET at it and tidy up only on their last lines. When a check fails partway, or the bind assertion bails out early, the socket stays open, its file stays in the temp directory and NOTIFY_SOCKET stays set for later tests. The first test also never clears the variable at all. I want one shared way of standing in for the service manager that always cleans up after itself, so these tests do not leak into others and the setup is written once.

Today ReadyOnTheFirstTickThenAWatchdogPingAtMostEveryThirdOfItsInterval and AStartThatWaitsExtendsTheStartTimeOutWithItsStatusAndWaitsOnlyUnderAManager repeat the same dozen lines. Each one unlinks a path under TempDir, opens a non-blocking AF_UNIX datagram socket, copies the path into a sockaddr_un, asserts that bind succeeds and sets NOTIFY_SOCKET. The first drains the socket inline through a 256-byte buffer on every tick. The second has an empfangen lambda with a 512-byte buffer. Cleanup is close and unlink at the very end, and only the second test unsets NOTIFY_SOCKET.

The problem is that cleanup depends on reaching the end of the test body. An ASSERT_EQ on bind returns from the test with the socket already open. Any later fatal failure skips the close and unlink as well. Even on the happy path, the watchdog test leaves NOTIFY_SOCKET pointing at a path that no longer exists, so whatever runs next in the binary believes a manager is present. That is a hidden ordering dependence between tests.

I am pulling the setup into a small struct in the anonymous namespace, Manager, whose constructor does the unlink, bind and setenv and whose destructor unsets NOTIFY_SOCKET, closes the fd and unlinks the path. The drain loop becomes a const member, empfangen, returning the datagrams received so far. Both tests can then hold a const Manager, and scope alone ends the environment change. I considered a gtest fixture, since the code could go that way. But the second test has to run its "no manager" half before any socket exists and then bring one up in the middle, so an object whose lifetime the test chooses fits better than SetUp and TearDown. In that test I keep the explicit unsetenv up front and construct the Manager only afterwards.

Some details need care. gtest's ASSERT macros do not belong in a constructor, so the bind check becomes EXPECT_EQ. A failed bind is still reported, and the destructor still runs. pfad is declared before fd, and both are initialised by the time the constructor body uses them. Since both are const members initialised in place, that order is fixed by declaration. Both tests now share one path, "notify_" plus the pid. They run one after another, and the unlink in both constructor and destructor covers a leftover file. The shared buffer is 512 bytes, which is enough for the EXTEND_TIMEOUT_USEC/STATUS messages the second test expects. The first test keeps collecting per tick by appending whatever empfangen returns, so the order of messages is unchanged. WATCHDOG_PID is still set by the first test as before; I am not changing how that variable is handled here.

Nothing outside this test file needs to change for this. The library code under test, Lebenszeichen and startAufschieben, keeps reading NOTIFY_SOCKET from the environment exactly as it does now. Other test files are being reshuffled alongside, but they do not depend on this helper.

As for what the tests pin down, the expectations stay as they are. The first test still checks the exact sequence of messages per scenario. The second still checks that nothing waits without a manager, that a waiting start sends two EXTEND_TIMEOUT_USEC=30000 messages carrying its status, and that a start which never clears is bounded and still notifies. What improves is that a failure in either test no longer leaves a socket file or a stale NOTIFY_SOCKET behind for the rest of the run.